When the machine goes to sleep, the program has no idea how long the system will wait for it before sleeping anyway. Any wait it plans can overrun the login manager's real limit and cut the unit off mid-work. The program should learn that limit from the login manager and fit its sleep work inside it, keeping the usual default where the system does not report one.

Today the logind-backed power-events class takes a sleep lock, watches the signals on the system bus, and lets go through `readyToSleep`. It never asks how long logind will wait before ignoring the lock. The sleep handling now lets the unit go through a real Eject, with patch writes flushed ahead of it, and arms a timer that falls back to a forced eject. That timer has to end before the system's own deadline, minus the forced eject's hold, so the platform interface needs to say what that deadline is. I'm adding a virtual `sleepDelay` to the interface that defaults to logind's usual 5000 ms. The logind class overrides it with a member filled once at construction from the `InhibitDelayMaxUSec` property, after the bus is reached and before the lock is taken. I read it once rather than on every sleep because the value is read from any thread, and a plain member read is simpler than a bus call.

Edge cases: if the property read fails, the member keeps the usual delay. If it reports zero, that is honoured as no time at all, and the caller then clamps its wait at zero. A huge value is capped at 24 hours before it is converted to milliseconds. A test should fake a power-events object with a short `sleepDelay` and check that the sleep timer falls back to a forced eject in time. It should also check that an object that never overrides the method reports the usual delay.